Under the software rasteriser, every frame repaints the meadow backdrop from scratch: lit, filtered and depth-tested. That costs time on each whole frame and on each changed part, even though the meadow usually sits still. Frames should instead start from a kept picture of the meadow while it stays put. Its look on screen must not change at all. The play test should then prove, pixel for pixel, that both whole frames and partial frames match a frame drawn from nothing. Today it checks only partial frames.

Today `compareWithWhole` counts every drawn frame but returns early unless `lastKind` is `RedrawKind::Part`. Whole frames are never read back, because a whole frame drawn the normal way is by definition the reference. That changes once frames, whole ones included, start from a copy of the backdrop taken into a texture. A whole frame is then no longer drawn from nothing, and it can go wrong in its own ways: a stale copy after the projection or viewport moves, texel misalignment, or depth left uncleared. So the comparison has to run for every frame except `RedrawKind::Nothing`. `redrawShownWhole` has to mean "whole and from nothing, backdrop too", so the reference never reads the copy it is checking.

In the play test I want to pin down that the path is really exercised, not quietly skipped. I assert `keepsBackdrop` up front, next to `keepsBackBuffer`. At the end I expect `backdrop.valid`. `record` refuses to keep anything when a backdrop mesh is procedural or there is no backdrop, so a scene that silently never copied would otherwise pass trivially. The existing expectations stay: more than 30 partial frames, at least one whole frame, and zero wrong frames with the worst-frame report.

The second test forces every frame whole, with `redrawEveryFrame`, and through an expose. It already counts 6 whole frames. Since whole frames are now compared, it should also expect `wrongFrames` to be 0, which covers the case where a whole frame follows an invalidation. Whether the copy survives an expose or gets rebuilt is up to `matches` comparing meshes, matrices, projection and viewport. The test only cares that the pixels agree. The file's header comment should say that whole frames are compared too, because they start from the kept copy, which must be exact.